The 审核 (approve) toolbar action has to appear in exactly five document modules: 原料进货管理, 代理产品进货管理, 生产入库管理, 销售管理 and 调拨管理. Today an action's category can only mean "every module" or "modules whose name contains this text". No single substring picks out those five and no others, so approval cannot be shown in just the right places.

InitActionToToolButton skips an action when its category is non-empty and the module flag does not contain it. That covers empty categories and substring ones like 商品 matching 商品资料 and 商品类型. It cannot cover an arbitrary set of modules. 审核 must not show in 生产计划管理, for instance. I could add a list property next to category, but that splits one meaning across two properties. Instead I let category also be a comma-separated list of full captions. Each listed caption is matched exactly. Substring matching stays for single categories.

The test should pin down that 销售管理 and 调拨管理 get 审核 and 生产计划管理 does not. It should also check that 销售 alone, which is only part of a listed name, does not get it. That proves the list matches whole captions, not pieces. The existing rows should still pass unchanged.